If the window passed to the setting tree's SetNotify is destroyed, and its C++ object freed with it, the tree still reaches through the stale pointer on its next notification, such as a click that expands a category. The tree should then quietly skip notifying. The action should go ahead as if no owner were listening, and nothing freed should be touched.

Today SendNotify guards with `::IsWindow(m_pNotifyWnd->m_hWnd)` and then calls `m_pNotifyWnd->SendMessage`. Both steps dereference the stored CWnd pointer. When the owner object has been deleted, reading `m_hWnd` from it is already a use of freed memory, so the IsWindow check cannot protect anything. The fix is to copy the HWND in SetNotify into a new member, `m_hNotifyWnd`, kept next to the pointer, null when the pointer is null. SendNotify then tests `::IsWindow(m_hNotifyWnd)` and sends with `::SendMessageA` on the raw handle, so the CWnd object is never touched. I keep the `!m_pNotifyWnd` test so that "no notify window set" still behaves as before. A recycled HWND is a theoretical risk, but it is far better than reading freed memory.

The test sets a stack-scoped NotifyOwner as the notify window and lets it go out of scope, which destroys both object and window. It then clicks the expander on a category. The category must end up expanded, since nobody is left to veto it, and the click must not crash.